The help window's toolbar buttons (Back, Forward, Home) are labelled only in Italian or English, even when the help page shown is the French, Spanish or Romanian one. A user reading the French guide sees "Back" or "Indietro" next to French text. The captions should be in the language of the help page actually displayed, so each language group gets a consistent window. Groups without their own page fall back to the English page and keep the English captions.

Right now `Traduci` sets the three captions through `TestoProprio`, which picks between an Italian and an English string. That fits the interface language, but the help page is chosen per language group, and there are pages for Italian, French, Spanish, Romanian and English. So a French or Spanish page gets English captions. The real key is the page file, and `NomeFileHelp(IMPOSTAZIONI.LINGUA)` already gives that. I'll keep a small static table that maps each help file name to its three captions, look up the current file, and fall back to the last entry, the English one. That way the fallback matches the English page that the unmapped groups receive. I'd rather key on the file name than on language codes: it reuses the existing mapping and can't drift from what the browser really shows. Going through `TestoProprio` again would only give two languages.

The strings contain accented characters, so I'll convert them with `QString::fromUtf8`. Comparing against `QLatin1String` works because the file names are plain ASCII. I need `Impostazioni.h` for `IMPOSTAZIONI`, and `<iterator>` for `std::size`. The header comment on `Traduci` should now say "language of the help page". The existing test already loops over language codes and checks the page file and title. It should also assert the `Indietro()` caption for each case, including the groups that fall back to English.